In the teacher view, the cells highlighted as move targets, the reasons given by "为什么不能排到这里？" and the tooltips come from a separate candidate check, while the click itself runs its own refusals before moving. These two paths can disagree: a cell can look blocked yet accept the move, or look free yet be refused. Moves that go through only after a question are not marked at all. Each cell should show what a click there would really do (move at once, ask first, or refuse), and the tooltip and explanation should say the same thing. The class view needs to behave the same way.

Today `TeacherEditSession` decides the same thing twice. `highlightTargets` fills `targets_` with every slot for which `TeacherMoveCandidate` says yes, and `why` asks that same function for a reason. The click goes another way: `secondClick` calls `tryMove`. That function refuses empty-to-empty and full-to-full swaps, odd/even pairs and merged-group lessons with its own messages, and only then runs `MoveTeacherLesson` inside `RecordEdit`. Nothing ties the candidate check to the click, so the colours and tooltips can contradict what the click does. A move that goes through only after the prompter asks a question is shown as not movable, because `targets_` holds only a yes or no.

The fix is for the preview and the click to rest on one decision. The class view is getting the same treatment through a shared click_moves module: `ApplyClassClick` for the click, plus a per-cell `MoveVerdict` that can be allowed, refused with a reason, or in between, meaning the click asks first. For the teacher view I use `ApplyTeacherClick` for the click and `TeacherMoveVerdict` for the preview. I could instead patch `TeacherMoveCandidate` to copy `tryMove`'s refusals, but that keeps two copies of the rules. It also gives no way to mark the slots that need confirmation.

In the session, `targets_` becomes `verdicts_`, a vector of slot and verdict pairs covering every shown day and period except the selected one. `isTarget` becomes true only for allowed verdicts, and `targetCount` counts those. A new `verdictAt` lets the view ask what a second click would do. `display` paints allowed slots in the movable colour and slots that need a question in the confirm colour, and leaves refused slots unpainted. `why` returns a reason only for refused verdicts. `tooltip` and `explain` use `VerdictExplanation`, so a slot that needs a question also gets text. Because `verdicts_` includes only slots inside the shown grid, `why` no longer needs its own `inGrid` check. `tryMove` goes away. `secondClick` keeps the `RecordEdit` wrapper, the `MoveRecord`, the record callback and the animation, but the lambda calls `ApplyTeacherClick`. The old `rules_ ? *rules_ : RuleContext{}` became a temporary. Since the verdict API takes a reference, I add a `rules()` accessor that falls back to a static default.

There are edge cases in `secondClick`. The class name for the `MoveRecord` comes from the source cell, or from the target cell when the source is empty. An empty class name is no longer refused here. The old refusal message and the same-slot check are gone as well. All of these now rely on `ApplyTeacherClick` to refuse and to inform the user, and that still needs a look, as does whether it still runs the conflict check that `CheckConflicts` used to do here. The class to show after a move is still taken from the teacher cell at the target slot.

Outside this file, the header has to swap `targets_` for the verdict vector, declare `verdictAt` and an out-of-line `targetCount`, drop `tryMove`, and include move_verdict. The class session is being moved onto the same helpers, and `EditCell` is moving to its own header. The first-click hint in `explain` uses a shared constant, so the class and teacher views word it the same way.

Tests should pin down that for each slot the verdict matches the second click's result: allowed slots change the timetable without a question, slots that need confirmation ask, and refused slots leave it unchanged. They should check that `targetCount` counts only allowed slots. They should check that confirm slots get the confirm colour while refused slots keep their normal colour. `why` should be empty for confirm slots, but the tooltip should still explain them. Pair and merged-group lessons should still be refused from the teacher view, with the right message.